The test for unread compressed file replies uses a file that compresses to about three quarters, which may fit within the socket buffers. Then replies finish without waiting and the test never measures memory held by a stalled reply. It should force the wait.

The test writes a 4 MB file of base64-style characters with line breaks, which compresses to about three quarters of its size. The socket buffers take about 3 MB here, so the compressed body probably fits, or nearly fits, in them. In that case each reply's write never blocks on the unread client, and the test does not exercise the stalled state it is named for. I am filling the 4'000'000 bytes with the xorshift output's high bits instead. That data does not compress, so the body stays above 4 MB, and every reply's write waits while holding its file chunk, compressor state and TLS batch.

Keeping the ".txt" name matters, because it should still take the compressed path. This goes with resizing what a stalled reply holds. The stream compressor moves to window bits 15 and memLevel 6, about 160 KiB, and kWriteBatch drops to 64 KiB so that the total fits the 512 KiB counted per connection. The compressor's header comment needs to say 160 KiB instead of 128 KiB. The test should pin that replies left unread keep memory within that bound.